Some source lines break the project's line-length style, and wrapping is applied unevenly across files. Over-long lines, such as the sets-and-legs check in match validation, should be wrapped consistently, and lines that fit should stay joined. Behaviour must not change.

In checkMatch the loop over the two players puts both range checks on one long line. The first checks m.sets against 0 to 999 and the second checks m.legs against 0 to 9999, joined by ||. That line runs past the column limit the rest of the code follows. I'll break it after the || and indent the second inRange call under the first, so the two bounds read side by side. I could split it into two separate ifs or pull out a helper, but that changes structure for what is only a layout problem. Keeping one condition with the same single message, "the sets and legs are out of range", leaves the logic untouched.

The same pass touches other files. The sqlite text accessor wraps its std::string construction. A benchmark counter assignment that was split is joined back onto one line, which suggests a single column limit applied by the formatter rather than hand edits. No test should need to change. The existing checkMatch tests should still pass as they are. At most, a format check in the build would keep this from drifting again.